When the language is switched under View > Language, the sliders panel stays in the old language. Its own words stay as they were: the curve label, the curve chooser's accessible name, and the Apply and Reset buttons with their tooltips. So do the play controls, the from/to/step labels and the accessible names on each coefficient row, and the shape strip's description. Everything in the panel should follow the chosen language at once. Values already typed or moved on the sliders must not change. Today the panel is a mix of two languages until it is rebuilt.

Right now SliderPanel's constructor sets all its strings with tr() exactly once. The "Curve" label is a local QLabel that nothing keeps, the buttons get their text and tooltips when they are built, and the chooser gets its accessible name there too. Nothing reacts when Qt sends a LanguageChange event, so a new translator has no effect on any of it. PlayControls, CoefficientRow and ShapeStrip work the same way, and each row's from/to/step labels are anonymous QLabels.

My fix is to move every user-visible string into a private retranslate() method. The constructor calls it once after building the widgets. SliderPanel also overrides changeEvent and calls retranslate() again on QEvent::LanguageChange. For that I need to keep the curve label as a member, curveLabel_, declared in the header alongside a protected changeEvent override. I will not tear down and rebuild the panel. Rebuilding would lose the slider positions and the row state, and the test has to show those survive.

The rows are not QWidgets with their own events, so the panel's retranslate() loops over rows_ and calls each row's retranslate(). That method needs to exist in CoefficientRow, and the row needs to keep its from/to/step labels as members. PlayControls is a widget, so it handles LanguageChange itself. The play button is tricky there: its text depends on whether it is playing. Its text should come from the current state, not be fixed to "Play", or a language switch during playback would show the wrong word. The strip's piece texts come from the analysis in the chosen language, so on a language change the panel also calls showStrip() to regenerate them. ShapeStrip separately updates its own accessible name.

The test should print a quadratic, type a value into one row, then check four strings: the play button text, the Apply text, a row's "from" accessible name, and the first strip piece. It then switches to zh_CN, waits with QTRY_COMPARE for the translated strings, confirms the typed value is still "1", and switches back to English to check the round trip.